A recording ends for good as soon as one reading fails because the instrument is gone: the connection closes, stalls, or a block is cut off. A long unattended run can be lost to a brief outage. Users want to be able to choose that such a recording reopens the instrument and keeps writing into the same file. It should stop only after a time without a good reading, one hour unless set otherwise. The choice should be kept in the settings file, and files written before must read as they do today.

Today RecorderSettings holds the six keys plus an optional sync choice. SettingsFile::load reads these, and SettingsFile::save writes the keys in a fixed order. It writes [SYNC] only when sync was chosen or the file already has it, so a user who never chose keeps an unchanged file. There is nowhere to say that a lost instrument should be reopened. I'm adding a plain bool reconnect that defaults to false, since every existing file must keep reading as "off". I'm also adding an optional giveUpAfter with a kDefaultGiveUpSeconds of 3600, and giveUpSeconds() returns the value or the default, the same way syncsAt resolves sync.

On disk the choice gets its own [RECONNECT] section, mirroring [SYNC]. It is written only when reconnect is on or the file already has it, so turning it off again writes an explicit 0 rather than leaving the key out. GIVEUPAFTER is written only when a time was set. On load, a value that is empty, not a number, at or below 0, or not finite leaves the default. Tests should pin four things: no RECONNECT text in a fresh save, the exact appended section, switching it off again, and "0", "-5" and "soon" each falling back. The command line needs --reconnect, --no-reconnect and --give-up-after, validated like --duration. A give-up time without reconnect should be refused.